Tests cannot act while a message would be on screen: the recording Messages fake only stores the text. That makes it hard to check what the code under test does at the moment it reports something. One example is a "not found" message built from a huge broken path. Tests need a way to run their own check at that moment.

The RecordingMessages fake appends each text passed to show() into its shown list. It answers ask() from a preset bool. A test can only look at the recorded texts afterwards. The production side is starting to guard against pathological inputs, such as a multi-megabyte line taken as a CGP file name. Tests for that probably want to measure or assert something while the box would be open. Checking afterwards is not enough for that.

I keep the recording exactly as it is and add an optional std::function callback, on_show. show() calls it with the same text after appending that text to shown. When on_show is left empty, every existing test behaves as before. I need to include <functional>, and I extend the class comment to say when the callback runs. Calling it after the append means a callback that reads shown already finds the current message in it. A test can then set on_show, trigger a missing-file report, and pin down that the callback fires once with the expected text.